When a page asks for a scan and then quickly sends Stop, the scan sometimes keeps running to the end anyway. This shows up when every call gets its own thread: the scan's thread can start after the Stop has already run, and the scan then clears the stop it should have obeyed. A Stop sent after a scan call must stop that scan however late its thread starts, in both the per-call-thread and the worker-pool setups. Closing a page or stopping everything must count as a Stop too.

Today `Host::call`, in `thread_per_call` mode, spawns a thread that calls `run_on_this_thread`, and only inside that thread is `context_of(page)` taken. `run_scan` begins by storing false into `app.cancel`, and the stop paths (`cancel_scan`, `detach_page`, `cancel_all`) simply store true. So when the page sends a scan and then Stop, the inline Stop can set the flag before the scan's thread is scheduled, and the scan then wipes it. Order of arrival is lost because all the scan's state is read when the thread starts, not when the call comes in.

The fix I want is to count stops rather than rely on a single flag alone, and let each scan remember the count at the moment its call arrived. Commands get an optional arrival step; scan-like commands note `stops_before_call` from `app.stops` on the call's own copy of the context. `run_scan` then sets `cancel` from whether the count has moved since arrival, and checks a second time so that a Stop landing between the store and the first load is not lost. Every place that stops a scan goes through `bridge::request_stop`, which probably bumps the counter and sets the flag; `detach_page` and `cancel_all` in this file switch to it. I prefer this to simply dropping the reset in `run_scan`, because a Stop sent before the scan must not kill the scan that follows it.

In the host the arrival step has to run in `call` itself, under `threads_mutex_` and with `run_mutex_` held shared, checking `dispatcher_` is still there, before the thread is created, so it runs in the order the page sent its calls. That means taking `context_of(page)` there, running `dispatcher_->arrive` on it, and moving the context into the thread. `run_on_this_thread` then takes a `const bridge::AppContext&` instead of a `PageId`, and its header declaration changes with it. The pooled path gets the step from `Dispatcher::dispatch`, while `run_here` leaves it to the caller.

A test should, for both a one-worker pool and thread-per-call, send Stop, then a slow scan, then Stop again, and have the scan report the stop count it saw at arrival and at the end: one and two. That pins that arrival is noted at call time, not at thread start.